Sound always plays at full loudness today, and players cannot turn it down. The game should have an overall sound volume, given as a percentage, that applies to every effect and the murmur. It should work whether it is set before sound starts or while sound is already playing.

Right now makeSourcesAndBuffers sets the distance model to none and creates the voices and the murmur source, but it never touches the listener. So everything plays at OpenAL's default listener gain. Scaling each source's gain one by one would mean changing every place that starts a voice or the murmur. The listener's AL_GAIN already scales every source in the context in one place, so I'll use that. A percentage from the caller turns into a float gain, with 100 meaning unchanged.

The volume can be set before the device exists, so I keep it in a file-level listenerGain. makeSourcesAndBuffers applies it when the context is made, and the setter also applies it right away when playing() is true. The variable is set before the start, then written by the game's thread only, so the sound thread doesn't race on it. Callers and any settings UI still need a look. A test should check that setting 50 before start gives 0.5 at startup, and that changing it mid-play updates the listener.